The Import Wizard has two problems. It opens inside the main frame, so the frame's menus take its Alt letters: "&Back" clashes with "&Browse" and "&Finish" with "&File". It also keeps the collection it was opened with, so if the user switches collection while the wizard is open, it goes on working against the old one. The wizard should be a window of its own beside the frame and always act on the current collection. Separately, cancelling an HTML import while it is asking about a link's category should let the current step finish cleanly and leave no transaction open.

Today the wizard is built with a FormsContext captured by value in openWizard, through formsContext(call), and it reads m_context.collection, m_context.ui and m_context.starter whenever it needs them. That snapshot is the reason it stays on the old collection after a switch. The cleanest fix the code suggests is to hold a ContextProvider, a std::function returning FormsContext, and call it at each use. The alternative is to close the wizard or re-point it when the collection changes, but that needs a signal from the frame and throws away what the user has typed. In acceptCategory I take the context once and hand that same value to both the collection check and the category dialog, so the two cannot disagree. To fix the Alt letters, the wizard gets Qt::Window, deletes itself on close, opens centred over the frame, and keeps its position afterwards. openWizard then shows it and returns nullptr, so the caller no longer embeds it.

In this test file, every place that builds ImportWizardWindow from context() has to change to pass a lambda that calls context(). That way the tests use the same provider path as the program. The existing checks on saving the settings and on passing a URL to the new-location step should stay as they are.

I also want a test pinning down what happens on cancel during the HTML link pass in Ask mode. The test uses a page with ten links and a category question that pumps events with qWait and clicks Cancel on the second question. It should assert four things: the question is never re-entered (deepest stays 1), the step in hand runs to its end (all ten asked and ten locations stored), the window then goes away, and no transaction is left open. A QPointer guards the click in case the window has already been deleted.